The page-generation benchmark reports the cost of generating a 100 MB template as the median of the big-template runs minus the median of the small-template runs. The two medians can come from different turns, so noise in one turn can distort the result. The figure should instead reflect the typical per-turn difference between the two runs. The printed wording should also describe the numbers accurately.

Each turn runs the big template and then the 1 KB template, and stores each wall time separately in bigRuns and smallRuns. Generation time is then taken as median(bigRuns) minus median(smallRuns). Those two medians need not come from the same turn. The big and small runs within one turn share conditions such as cache state and machine load, and subtracting medians from different turns discards that pairing. I want the difference computed inside each turn and the median taken over those differences. That is more robust: a turn that is slow for both runs cancels out instead of shifting one side's median. So I collect b.wall minus s.wall per turn into a new generations vector, and generation becomes its median. The MB/s figure and the ratio to sed both build on that value, so they follow automatically.

Because the reported generation no longer has to equal the difference of the two printed medians, the message wording "%.3f s for the run less %.3f s" implies an arithmetic that no longer holds. I change it to "runs of %.3f s less %.3f s" so the medians read as context rather than operands. A per-turn difference could come out negative if noise dominates. I leave that as is, since the median should absorb it.